The settings-block codec keeps its own private hex helpers for turning a value into two hex digits, reading one digit's value, reading a byte out of a hex string and checking that block data is upper-case hex. The channel-record and alias/DTMF codecs each carry near-identical copies, and they already differ in small ways, such as whether lower-case is accepted. I want this codec to use one shared set of hex routines, like the other codecs, so the rules live in one place. Decoding, encoding, accepted input and error messages must not change.

Today this file defines `hexDigit`, `hex2`, `nibble` and `byteAt` in its anonymous namespace. `checkData` uses an inline `std::all_of` lambda to accept only '0'–'9' and 'A'–'F'. `decodeFunctionBlock` reads the squelch, step and TOT digits with `nibble`, which does no checking and returns unsigned, and `encodePasswordBlock` rejects a character with `!isHexDigit(c) || (c >= 'a' && c <= 'f')`, because the shared `isHexDigit` also accepts lower-case. The channel-record file has its own `nibble`/`byteAt`/`isUpperHex`, and the alias file its own `hexValue` that returns -1 and accepts lower-case. So each file has its own idea of what a hex digit is.

I'll include the shared hex header and delete the local copies. `checkData` becomes a call to `isUpperHex(data)` after the same length check, with the same message. The three single-digit reads use `hexValue`, which already returns int, so the casts go away. The APO byte still goes through `byteAt`, now probably the shared one. For the password I'll test the single character with `isUpperHex` on a one-character view. That says "upper-case hex only" directly and is the same as the old two-part condition. I'm not adding a separate upper-case digit predicate, because `isUpperHex` on a string view already covers it.

The edge cases are about where the behaviour might shift. `hexValue` can return -1 for a non-hex character or accept lower-case, where `nibble` quietly made up a value. That can't matter here, because `decodeFunctionBlock` runs only on data that `checkData` has accepted as upper-case hex, so every digit it reads is 0–15 as before. Values 10–15 still reach the squelch, step and TOT keys as before, and the comment about digits above 9 still holds. `isUpperHex` on an empty view is probably true, but the password loop only ever passes one character.

I still need to look at whether any other code in this file uses `hex2` or `hexDigit` and now relies on the header. Tests should pin three things. A function block with 'A'–'F' in those digit positions decodes to 10–15. Lower-case block data is still rejected with the same message. A password containing a lower-case 'a'–'f' or a non-hex character is still refused, while '0'–'9' and 'A'–'F' encode as '0' followed by the character.